The main-window start-up routine, LoadMain, is one long function held together by numbered step comments, and shutdown is likely just as tangled. This makes the player's start-up and exit hard to follow and risky to change. Both should read as named steps, with the same order and behaviour.

Today LoadMain does everything inline. It sets the caption, resolves the theme into state_.ThemePath, and picks dark and bright colours from the theme or from settings. It then sets up the time LCD, loads the remote unseen for its track display, and builds the message board. After that come the pictures and the later steps. A single displayMessageShown flag runs through both the time-colour and board-colour lookups, so a bad colour is reported only once. Any extraction has to pass that flag by reference rather than reset it per step. useTheme is read once and is passed to each step that needs it. The ThemeLocation from chooseTheme goes to loadPictures, which currently takes no arguments. A forward declaration in the header keeps it from pulling in the theme header.

I prefer explicit parameters over extra members. That keeps this start-up state local to one load. The order has to stay exactly as it is. The remote loads inside the time-display step before the board. Each step that can fail still shows its own message and makes LoadMain return false early. On the exit side, shutdownWith probably splits into releaseDrive, saveSettings and closeWindows, and I need to check that their order is kept. A test should cover four things: a theme missing both display colours shows a single message, a failing message board stops the load before the pictures, a successful start-up still ends with detection running, and shutdown saves settings before the windows close.